The demo parses its command line but throws the parsed settings away: anything asked for there never reaches the window once it is open. The options given at startup should take effect in the shown window, so the demo can be started already set up as asked.

Right now main asks AnswerCommandLine whether the command line alone settles the run, for example by printing something and exiting. If it does, main returns that status. If not, it builds the QApplication, creates Form1, shows it and enters the event loop. Whatever the arguments asked for beyond that early answer is never kept. I want AnswerCommandLine to fill a DemoOptions value that main owns, and then apply it to the window with ApplyOptions. The early return for an answered command line stays exactly as it is.

I apply the options after Form1->show(), not in the constructor. Some settings probably depend on the window being realized, such as its geometry or which view is open. I wrap the call in RunShowingErrors, the same way the reset of Form1 is wrapped, so a bad option shows an error and does not abort before exec. A test should check that a parsed option actually changes the shown window, and that an answered command line still exits with no window.